The table-window registry has entries for the Ethernet access tables (modbus-tcp, snmp, bacnet) but none for the MQTT topic table, so no MQTT table window can be opened by name. Users need an "mqtt" window to edit MQTT topics alongside the other protocol tables.

Table_Windows is a lookup from a string key to a factory lambda that builds a TTable_Form for a given Owner. The Ethernet group holds "modbus-tcp", "snmp" and "bacnet", each pointing at its form class, and those forms' headers are included at the top. MQTT has its own form, TFMQTT_Set_Topic, but it is not registered, so the key "mqtt" finds nothing. The fix is one more entry in the Ethernet group and the include for its header. A separate dispatch path just for MQTT would go around the shared table machinery, so I'm not doing that.

The base class is getting a virtual Row_Loaded hook that Load_Section calls after each Load_Row. The MQTT form probably overrides it to fix up a row after its attributes are read, so that form needs checking in its own file. A test should open the "mqtt" key, get a TFMQTT_Set_Topic, and load a section with rows into it. The key must also stay unique, and "bacnet" and the CAN entries must still resolve.